Footnotes set the way a word processor sets them lose their marks. A small raised "1" sits beside its note, "2021 estimate". The note contains the digit, so the mark is treated as the same text drawn twice and is dropped. Marks that stand clear of their notes are separate text and should be kept. The notes should still come out as one table, with each mark in front of its note.

In DuplicateLine, when the two runs start at different X, the code works out whether their horizontal extents overlap. It then marks rb as a duplicate only if the runs overlap and ra's text occurs in rb's. The else-if branch, where rb's text occurs in ra's, does not check overlap at all. A mark "1" at x 72 and the note "2021 estimate" at x 78 stand side by side without overlapping. Even so, "1" occurs in "2021 estimate", so that branch flags one of them. Text drawn over other text is the only real repeat. The fix is to return result early when there is no overlap, before either containment test runs. Adding the overlap condition to the second branch would also work, but it would repeat the check, and the early return states the rule once for both directions.

The test should pin down the footnote layout. The marks are at 5pt, 4 points above the baseline, at x 72, and the notes are at 8pt, at x 78, with rows 11 apart. Two notes share "2020 estimate" and the marks "1" and "2" both occur in the years, so the containment branches get exercised. The test should expect exactly one BeginTable and six WriteText calls in order, mark then note for each row. The existing case in which the same text is drawn twice at one place should still keep a single copy.